When a WEF board configuration file is refused, the message window does not say which line broke it the way the other channel-file loaders now do. A refused file should name the failing line and its text, then show the usual "配置文件格式不正确!" error, so users can find the fault.

Today WEFLoadConfigClick prints every entry in load.badTokens as "格式错误:" plus the token text. Only after that does it check load.ok and show "配置文件格式不正确!" as a failure. The other loaders (JOQ, the VOT1 Sij file, the collector files, QDL2) now go through ShowCfgRefusal with a CfgFault. I want the WEF page to report its refusal the same way. I'll route it through that helper rather than rebuild the message text here, so the wording stays in one place.

So when !load.ok I return through ShowCfgRefusal(Main(), load.fault, load.utf8, …) before the badTokens loop. That loop then runs only for files that load. The helper names nothing when the fault is a header fault, so a file that is not a WEF file at all gets only the status. An empty fault text reads as "文件提前结束". I still need to check that LoadWEFBoardCfg fills load.fault, with the line number, on every refusal path. A test should cover three cases: a file with one bad line logs "格式错误:第N行: …" plus the status, a foreign file logs only the status, and in both the grids keep their values.